Every simulated client program in the bench keeps its own copy of the rule that says when a link has simply gone away. That rule covers ENOTCONN, ECONNRESET, EPIPE, ECANCELED and EBADF. Most programs also keep their own small "end" wrapper that turns such an error into success. The copies are identical today, but they can drift apart, and then one program would report a fault where another reports a clean end. The simulated programs should share one definition of "the link ended, so this is not the program's fault" and one way of producing a program's final result from it.

In this file there is a private LinkEnded that checks the result for five errnos: ENOTCONN, ECONNRESET, EPIPE, ECANCELED and EBADF. An End wrapper next to it returns CWqError::Success() when the link ended and passes the error through otherwise. Scripted, Unscripted and Bulk all route their results through End, both after Start fails and at the end of the run. At least three other simulated programs carry the same LinkEnded, and two of them also carry the same End. The post-ops program writes the ternary out inline instead. Nothing keeps these copies in step, which is the real problem.

SimPeer is the one type every program already depends on, so its header is the natural home. I'll declare SimLinkEnded there and define it in the SimPeer source. I'll also add an inline SimProgramEnd that does what End does now. I'm choosing SimProgramEnd over having each file keep a thin End that calls SimLinkEnded, because that would leave the per-file wrappers free to drift again. I'm keeping the "Sim" prefix because these names now live outside an anonymous namespace, and a bare LinkEnded or End would be too generic there. In this file the change is mechanical: drop both helpers and replace each End(...) call with SimProgramEnd(...), with the same arguments and the same errno set. OptionTrue and the other local helpers stay as they are.

Elsewhere, the drain and second backup-style program make the same swap. The post-ops program is different in two ways. Where it wraps the error in a Fault message, the condition changes to SimLinkEnded. Where it used the plain ternary, it becomes SimProgramEnd. Its comment about "the daemon stops" moves to the shared declaration. The bench's own BenchBackup is replaced by a shared BenchPhaseLink template, which is related tidying rather than part of the errno logic. Each file that still uses FXErrorUtil directly, such as the drain's recv path, keeps its include. I should check that none of the programs relied on a slightly different errno list; as far as I can tell the copies are identical.

Behaviour should not change, so a test should pin down SimLinkEnded and SimProgramEnd directly. Each of the five errnos must map to success. An unrelated errno and a non-errno error must come through unchanged, and success must stay success. The existing bench runs, where the proxy closes the link mid-phase, should still end without a fault.